Printed tachograph discs scanned on a white lid are read badly: the centre hole is as light as the paper and shows only as a thin dark outline, so 00:00 cannot be taken from it reliably. Nothing checks 00:00 against the hour scale printed on the rim either. A disc whose scale or hole is off its mark is then read with a wrong zero and no one is told. 00:00 should come from the hole's outline to within about a quarter of a degree on any lid. The rim scale should confirm it or refine it. When the two disagree, the operator should see "Provjerite položaj 00:00".

Today the zero direction is refined by `RefineZeroDirection(image, cx, cy, rough)`, which takes the rough estimate and hands back a double. For a hole without a notch it simply returns the rough value, and the existing test pins exactly that. The hole's contrast with the paper probably does the work. That contrast is missing on a printed disc lying on a white lid: the pear-shaped hole differs from the paper only by the thin dark line its cut edge casts. Once the scanner blurs every edge over about two pixels, that line is faint. The hole is also the only witness of 00:00. The printed rim scale carries the same information, but nothing reads it.

I want the hole reading to say whether it found an axis at all, not quietly echo the rough guess. So I'm replacing it with `HoleZeroDirection`, which works on an intensity image and returns an optional angle. A round hole gives no value, and the caller decides what that means. The alternative is to keep passing the rough estimate through. That hides the difference between "the hole confirms this" and "the hole says nothing", and the check against the scale needs exactly that difference. The result goes into a `ZeroDirectionCheck` exposed as `zeroCheck()`, with `holeAxisFound`, `scaleFound`, `scaleZero`, the hole's zero and `needsChecking`.

I need to settle which witness wins. The rim scale is the more precise of the two, so when it agrees with the hole, 00:00 is taken from the scale. A tenth of a degree off must end at the scale's 100.1. Beyond a quarter of a degree, the mismatch could be a misprinted scale or a hole punched off its mark. In that case the hole, the physical reference, stands and `needsChecking` is set. A scale turned by 0.6°, or by −1.9° (a tick and a half), must keep 100.0 and raise the flag. Plain blocks at the rim show no hour ticks. Then `scaleFound` is false and nothing is asked. The reading without the fine fit looks for neither witness and never asks.

For the tests I'm adding a `PrintedDisc` drawing helper and a `scaleTurn` field on the disc drawing. The outline test runs on a white lid with a small weighted blur. It uses zero directions at 0°, 46.125°, 270°, 200.37° and 341.18°, and measures the error modulo 360 so wrap-around near a whole turn is covered. The hole alone must land within 0.25°. The full analysis must find both witnesses, not flag the disc, and land within 0.05° with intervals matching the trace. The intake test gains printed discs on a white lid, one with dust, and on a dark lid, as JPEG and BMP.

Other parts have to follow. Disc detection on a white lid has to keep every printed disc, though its thin lines fade under averaging. Detached pieces of the rim scale must not count as discs, and something like a `WholeDiscs` filter covers that. The intake probably makes the averaged copy while decoding, and that needs a look. The workspace status line shows "Provjerite položaj 00:00" for a doubtful disc, while the keys that turn zero keep working. The command-line tool prints "Upozorenje (n): Provjerite položaj 00:00" and adds `warning` and `zeroCheck` to JSON.

The edge cases I'm most wary of are dust in the hole and its notch, a scale offset that lands near a neighbouring tick, and a zero near 0°/360°. The tests above are meant to pin all of them.